The connection test sometimes reports a lost connection when the host is only slow. Its HEAD request shares connections with the component's ongoing reads, so it can wait behind them until it times out. The test should reach the host promptly and still honour the configured proxy.

Right now ConnectionProbe::start sends its HEAD request through m_manager, the same QNetworkAccessManager the component uses for its reads. The manager allows only a limited number of connections per host. If slow reads to that host hold all of them, the probe's request waits in the queue, the time-out runs out, and the probe reports the host as unreachable even though it is only slow. Raising the time-out would only hide that. What I want is for the test to stop queueing at all, so I give the probe its own QNetworkAccessManager, a child of the probe, and copy m_manager's proxy so the test takes the same route the reads do.

The header needs a member for this manager, and the class comment should say the test uses connections of its own. The existing QPointer to m_reply and the time-out handling stay as they are. One edge case: if start can run more than once on the same probe, each run creates another manager. They are all children of the probe, but that still needs a look. A test should fill the shared manager's connections to a host with stalled reads and check that the probe still reports the host as answered before its time-out.